The program has no way to copy the database it is working in. Users who want a backup, or a duplicate to experiment on, cannot make one from inside the program. We want a copy of the current database under a new name that the user types. This should work on both engines, including while other workstations use the source. The copy must hold every committed row as one consistent state. The program stays on the original database. A failed copy leaves nothing behind.

For the embedded engine, the dialect can already create and drop database files. `dropDatabase` removes the file and its -wal, -shm and -journal companions. There is nothing that copies one. A plain file copy would be unsafe, because another connection may be writing and the WAL may hold committed pages that are not yet in the main file. I'll use `vacuum into` with a bound path instead. It reads one consistent snapshot through the engine, so rows, the search index and key counters come along. The Postgres side builds under a temporary `__part_` name and renames at the end. I mirror that here. The copy goes to `target + ".part"`, gets fsynced, and only then is renamed to the real file name. If the rename fails because a database appeared under that name meanwhile, I delete the part file and report an error, and nothing already there gets replaced.

Edge cases follow from this. The snapshot can only come from the connection's own database, so a different `from` is refused. Any stale .part file is removed first. If the vacuum fails, or the fsync fails, the part file goes before the error is rethrown. The shared `Database::copyDatabase` checks the new name's form and that the name is not taken, and refuses when no user database is open. Tests should cover three things. A copy made while another connection is open holds the committed rows, the search index, a working key counter and the latest schema version. Copying to a name that now exists throws. A forced failure, such as a folder sitting where the .part file would go, leaves no database under either name.